Every page is saved in one fixed code page, so a UTF-8, UTF-16 or other non-Windows-1252 page gets re-encoded on save and can be damaged, or be refused because of characters it already held. A saved page should come back out in the encoding it was read in.

SaveDocument currently calls EncodeCodePage on the text. If a character has no byte in the code page, it fails as Unencodable, using DescribeUnencodable. Otherwise it hands the bytes to the writer. The encoding is fixed, so the save path can't follow whatever encoding the page was read in. The cleanest approach is to have callers pass the encoding they read the page in. Adding a per-document global or re-detecting the encoding from the text at save time would be worse: the reader already knows the encoding, and the text no longer carries its byte-order mark.

I'll pass a TextEncoding by const reference and let it do both the encoding and the unencodable message. The header default stays Windows1252, so existing callers keep their current behaviour. DocumentFile no longer needs CodePage.h. Per the header comment, the encoding writes its byte-order mark if it has one. The batch tool and MainForm have to carry the detected encoding through to their saves. Tests should cover:
- UTF-8 and UTF-16 round trips with the BOM kept
- an unencodable character in a narrow encoding writing nothing and naming the right position
- the default still matching the old Windows-1252 output